Two tests in this suite each set up the same starting scene by hand: a stored case reopened to CASE_OPEN, a request recorded as sent to Mara for the base benefit, and, in some runs, the base benefit placed in full at 500,000 dollars. The copies are already drifting apart, since one always places the amount and the other places it only sometimes. This makes the tests harder to read and easy to change inconsistently. I want that scene built in one shared place, so both tests start from the same described state and future tests can reuse it.

Right now failedPlacingLeavesTheCaseOpen and the parameterised test that renames a table aside both begin with f.storedCase(). They then take f.db.connection() and run an UPDATE that sets CedingCase.StatusCode to 'CASE_OPEN' for f.caseId. Next they call f.db.rows.addRequest for f.baseId and f.caseId to kMara with REQUEST_SENT and 1, and finally set Placed.PlacedReinsuranceAmt to dollars(500000) for the base benefit. The only real difference is that the first test always places the amount, while the second does it only when its placedWhole data column is true. The rest is copy-paste.

I'll pull this into a free helper beside caseToFind and shortenLockWait, near the top of the file. It takes the Flow and a bool saying whether the base benefit is placed whole or not at all. A free function fits the other setup helpers in the file better than a new Flow method, and it keeps Flow's own surface unchanged. Passing the bool is better than having two helpers, because the second test already has exactly that flag from QFETCH and can pass it straight through. The first test passes true. I'll add a short comment on the helper naming the scene: the case is open, sent to Mara, Mara answered, and the base benefit is placed whole or not at all.

Both tests still use the `other` connection after setup. The first clicks tabs and the second renames tables through executeRaw, so each keeps its own `db::Connection& other = f.db.connection();` line. Inside the helper I take the connection separately. It's a reference to the same fixture connection, so the order of statements against it doesn't change. The helper must run the statements in the existing order: storedCase, status update, addRequest, then the optional placed update. This keeps every test's database state the same as before.

No new test is needed because behaviour doesn't change. The check is that both tests pass unchanged under every engine row, and for the second test under both placedWhole values. If any assertion changes outcome, the helper has altered the setup rather than just moving it.